Several forms and dialogs build their push buttons through a separate command-button helper. Other widgets in the same constructors are made with the generic `named<T>` widget factory. So there are two ways to create an object-named, captioned widget, and every dialog has to pull in an extra header just for buttons. I want buttons created the same way as the other named widgets, with the same object names and captions as today. The old button header should then be removable from these files, so the UI layer has one consistent construction path.

In this form, `Tfr_REP_CENTER_ADD` builds `Button_Add` with `zx::ui::command_button(name, caption, this)`. Its private `button()` helper does the same before connecting the click to a member slot. The file-local `stepButton` also does it, choosing "Button_Previous"/"Previous" or "Button_Next"/"Next" from the sign of `step`. Elsewhere in the codebase, for example `Tfr_aln_alert`, buttons already come from `named<QPushButton>(parent, objectName, caption)`. So the two helpers overlap. `command_button` puts the parent last; `named` puts it first.

I'll switch all three call sites to `zx::ui::named<QPushButton>(parent, name, caption)` and drop the `CommandButton.h` include. Two details need care. First, the argument order flips, so the parent must move to the front. Second, in `stepButton` the parent is the `parent` argument, not `this`. I'm not adding a thin wrapper that keeps the `command_button` name. That would keep the duplication this change is meant to remove. This file has no explicit include of `NamedWidget.h`. It probably reaches it through another header, but I should check that it compiles. Some sibling files need the include added explicitly, and the same rewrite applies across the other dialogs that use `command_button`.

One thing I can't confirm from these files: whether `command_button` did more than set the object name and text, such as a size policy, default/autoDefault flags or styling. Before relying on this being a pure refactor, I need to read its implementation and check `named`'s QPushButton handling. A test should pin down that each button's `objectName()` and `text()` are unchanged. It should also check that the buttons are parented correctly, that clicking a step button moves the tab index by `step`, and that the `button()` helper still connects its slot.